The MP3 frame index cache is one process-wide global. It is set up through a free function and leaked on purpose so it outlives exit. Tests therefore share state and must clear it between runs. The program should instead own one cache and hand it to the scans and the player, and tests should be able to make their own.

Today Mp3Timeline asks free functions for its index. It calls known_mp3_frame_index in the constructor and mp3_frame_index on the first seek. Both reach a static Cache that is allocated with new and never destroyed, because the audio thread may still seek while the process exits. Once the cache becomes an object with its own state, the timeline needs a handle to it. I pass a shared_ptr to FrameIndexCache into the constructor and keep it in indexes_. I use shared ownership and not a raw pointer, as TrackScan has, because the timeline lives on the audio thread, and holding the cache keeps its state alive during a late seek at exit. That reason used to be the only thing justifying the leak. The two calls become indexes_->known and indexes_->index, with behaviour otherwise unchanged.

reopened still keeps the index and leaves the cache alone. Every place that constructs a Mp3Timeline must now supply the cache, so the player's construction sites still need a look. Tests should check two things. First, two separate caches do not see each other's indexes. Second, a timeline built after a scan on the same cache finds the known index without walking the file again.